Dead-end detection for partial JSON only covers prefixes where an object key is already finished. A prefix that stops partway through a key can already be impossible to complete, and it should be rejected at that point, not only once the key is closed.

Each entry in dead_end_cases pairs a schema with a prefix that should count as a dead end, plus a few complete documents. Those documents look like valid instances of the schema, so the schema is satisfiable and only the prefix is at fault. The object cases so far all end after a closed key, such as `{"a":` or `{"x":`. None ends inside an unfinished key. So nothing checks that the key's partial text is used to rule out every name it could still become.

I want three cases ending mid-key. With patternProperties "^x" set to false, `{"x` is dead because any key that starts with x matches the pattern. With maxProperties 1 and "ab" required, `{"b` is dead because no key starting with b can be "ab", and a second key would not fit. With "a" and "b" required and maxProperties 2, `{"a":1,"c` is dead because the key starting with c takes the last slot. Each case needs a valid witness document, such as `{"y":{"x":1}}`, `{"ab":1}` and `{"b":1,"a":2}`, to show the rejection comes from the prefix. The prefix checker probably needs a matching fix so these cases pass.